Scanning a directory of backups is slow on a cold cache. Every reader that only looks at header fields (the catalog scan, the chain walk, removals) reads the full 128 KiB header area, but nearly all of it is reserved. These readers should do much less I/O while still giving every file the same verdict it gets today.

The format file already pins down the layout with static_asserts. The name ends where the cipher byte begins, a 25120-byte reserved run follows, and the retention unit at HDR_RETAIN_UNTIL is 72 bytes and ends at 0x648D. Nothing this program understands lies past that point. So I'm adding HEADER_KNOWN_SIZE as HDR_RETAIN_UNTIL + HDR_RETENTION_UNIT_LEN, with a comment saying the rest of the area is reserved and only carried through rewrites. A field-only reader can read that prefix instead of 131072 bytes. I'm defining the constant from the existing offsets rather than writing 0x648D again, so it can't drift if the layout moves.

The catch is the verdict. header_read treats the byte count it got as evidence, rejecting header_size values larger than what was read. The short reader therefore has to rebuild that count from fstat, capped at HEADER_SIZE and lowered when the pread itself returns short. The validation should move into a shared check so both readers apply the same rules. A test should compare the two readers across truncated files, small headers followed by tables, bad header_size values, bad magic and bad versions, and check that bytes past the prefix stay zero.